When a save at the end of a session fails part-way through, for example because the disk fills up or a file-size limit is reached while one file is being written, the files on disk can be left half-updated, with some of the data, coefficient and back-up files already replaced and others not. Any failed write should leave all six files of both groups exactly as they were, with no leftover temporaries. The user should see which file failed and return to the End of Session page so the same save can be tried again. A silent run should end with status 1 and the message in its diagnostics output.

FINISH already refuses to start a save when one of the files it will replace is write-protected, and the existing test for that case checks that nothing is written. That check only covers problems visible before the first byte goes out. A write that fails in the middle, such as a full disk or a size limit, is a different case. The pre-check passes, and the failure only appears once staging has begun. At that point some files are probably already in their new state. A retry would then rotate back-ups that have already been rotated, and the user loses a generation of history.

What I want is a save that works as a unit across both groups. When TPCM.LRANDM and the coefficient image both say something changed, up to six names are involved: BREVDAT, BREVBAK and LASTBAK on one side, and LOWDAT, LOWBAK and LASTLOW on the other. The back-ups shift down one step, so BREVBAK receives the old BREVDAT and LASTBAK receives the old BREVBAK, and the low group works the same way. My plan is to write every new content to a temporary beside its target, named after that target. Only after every temporary is complete and flushed do I move them into place. If any staging step fails, every temporary written so far is removed and no target is touched.

Deciding per group would be simpler, but it still leaves one group saved and the other not after a failure. The user would then retry with a mismatched pair. Writing in place with a rollback copy is worse, because the rollback itself needs space, and space is exactly what has run out. The final renames can still fail in principle, but renaming within one directory needs no new space, so the window becomes very small.

For the error, I reuse the existing access-error report, " ++> File not found or file access error in BrevEdit", followed by a "     File name: " line. That line must name the real target, not the temporary, because the user can act on the target name. On the interactive unit it then pauses at "Press <RETURN> to continue: ". After that, FINISH returns -1 with JMPLOC set to 1, so the caller goes back to the End of Session page. The images in memory and the load copies must stay untouched. A second FINISH then needs nothing re-read, and it rotates from the same originals. With SILENT_UNIT as the output there is nobody to fix the disk. So the message goes to the diagnostics output with no pause, nothing goes to the screen, and the run ends by throwing ProgramEnd with status 1. I still need to check how the existing protected-file path handles silent mode and keep the two consistent.

Edge cases. The failure can happen at any of the six names, including the first one staged and the last one. The cleanup has to delete only the temporaries it created. If cleanup itself fails, that must not mask the original error. Retrying after a failure must find no stale temporary in its way.

The test should block each of the six names in turn by creating a directory where that file's temporary would go. For each one it should assert the return value, JMPLOC, the message lines and the pause. Once the obstacle is removed, the directory contents should equal the snapshot byte for byte. The retry should then succeed: JMPLOC is 0, BREVDAT is updated, the back-ups hold the shifted originals, LOWDAT has 4 * kLowcofWords bytes, and exactly six files remain. A separate silent test should use a read-only BREVDAT. It should assert status 1, the file name in the silent output, an empty screen and an unchanged directory.